The black-box tests each keep their own copies of small client helpers: slow connects, full sends, draining a socket, a millisecond clock. These duplicates drift apart in name and behaviour. Gather the shared client helpers in one common place so every suite uses the same, documented behaviour.

Right now the exchange, timeout and signal tests send requests through send_text, an inline helper in the exchange utility header. That header also defines connect_slow with its own small receive buffer, plus drain_count. Elsewhere the faults test has a private now_ms and uses connect_small_window, read_until_end and server_process_of. The shared test utility header already offers read_all and read_to_end. I am moving connect_slow, a send_all that sends with MSG_NOSIGNAL, and now_ms into that shared header. I am dropping send_text and drain_count from the exchange header, along with the socket includes it no longer needs.

In this file the only edits are at the two send sites: send_text becomes send_all, and the arguments and assertions stay the same. The helpers must still behave as before. send_all has to return false on a failed send without raising SIGPIPE, and connect_slow has to set the buffer before connect. Otherwise the 408 partial-bytes test could pass without the transfer really being held back.